Recovery has two annoyances. If the editor is killed just after a save has written the file but before that file's journal is cleared, the next start offers to "recover" text the file already contains. Separately, journals renamed aside as ".damaged" or ".kept" pile up in the journal folders forever, and the user is never told about them. A journal whose file already holds its final text should go away without any prompt. Set-aside journals should appear in the recovery dialog, not selectable, with the date they will be removed, and be deleted after thirty days.

Right now `scanJournals` reads every journal in each folder it locks and pushes it into `scan.found`. When the file on disk no longer matches the journal's base checksum, or the base cannot be checked, it sets `fileChanged` and the journal is still offered. A journal left by a save that finished just before a crash lands on exactly that path, because the file now differs from the journal's base. `setAside` only renames the file with its suffix. Nothing later reads ".damaged" or ".kept" files, so they stay on disk for good.

For the first problem I'll add `fileHoldsTheEndState`. It needs a snapshot and a path, because the comparison only makes sense against a complete text. Reading and rebuilding costs something, so I first compute the end length from the snapshot size and the edits: inserts add their byte count, deletes subtract their length. If a delete is longer than the current length, the journal is inconsistent and I return false. Next I `stat` the path and require a regular file of exactly that size. Only then do I read it with `readPlainFile` and compare it with `rebuildText`. I call this only when `fileChanged` is already true. If the file still matches the base, the journal carries real unsaved edits and there is nothing to check. When the texts match I unlink the journal and skip it, so no dialog appears for it.

For the second problem I want an age that counts from when the journal was set aside, not from its last write. A rename keeps the old mtime, so after a successful rename `setAside` will touch the new name with `utimensat` and null times. That makes the mtime "now". I could record the date in a side file or in the name, but the mtime is already there and needs no extra format.

During the scan, after taking a folder's lock, I walk its entries for names ending in ".journal.damaged" or ".journal.kept". I `lstat` each one and skip anything that is not a regular file, so a symlink is never followed or unlinked. If it is older than `kSetAsideDays` (30) days I unlink it. Otherwise it goes into a new `scan.setAside` list as a `SetAsideJournal` holding the path and the mtime. This pass runs before the main loop over the same folder, so anything set aside during this scan is not listed yet and was just dated now anyway. The header comment says the owning folder goes once its last journal is gone. Whether folder cleanup in `releaseScannedJournals` or elsewhere already handles a folder emptied this way still needs a look.

`RecoveryDialog` gets a third parameter for the set-aside list, defaulted to empty in the header so other constructions keep compiling. Each entry becomes a list item with no flags, so it cannot be checked or selected. Its text is the decoded path, then " - set aside, removed after ", then since plus thirty days as yyyy-MM-dd. `offerRecovery` passes `scan.setAside` in. These rows come after the real journals, which matters if `chosen()` maps rows to `found` by index. That mapping still needs checking.

Tests should cover two cases. First, a journal whose file was overwritten with the journal's end text: there is no box or dialog and only the current editor's folder remains. Second, one ".kept" journal aged 29 days and one ".damaged" journal aged 31 days: the first is listed, not enabled, with the expected prefix, and the second is deleted. Once the kept one reaches 31 days it goes too, and there is no dialog.